The command-line tool's cast-xml and crew-xml commands cannot fill in birth years the way the window can. cast-xml accepts nothing but a film identifier, so users should be able to ask it for birth years with --birth-years. crew-xml should take --birth-years too, and a --report option that writes on the error stream how many credits went into the document and which department/job pairs were left out. Mistyped options, missing identifiers and extra identifiers should still give the same kind of usage errors.

Today onlyFilmIdentifier insists on exactly one argument. It reports "<command> takes one film identifier" for any other count and "not a film identifier" when the single argument will not parse. crew-xml works differently: it walks its own argument list, passes anything starting with "--" to readGroupOption, rejects a second identifier, and says "needs a film identifier" when none is given. Once cast-xml needs an option as well, copying that loop a second time would be wrong.

I'll lift crew-xml's loop into a shared filmIdentifierAndOptions. It takes an OptionReader callback that returns false for an option it does not know, and on any problem it writes the usage error and returns nothing. onlyFilmIdentifier becomes that function with a reader that rejects every option. One behaviour shifts here: a command with no arguments now reports "needs a film identifier" instead of "takes one film identifier". An argument starting with "--" is now always treated as an option, so it gives "unknown option" where it used to give "not a film identifier". I choose a std::function callback over a fixed table of options because cast-xml wants a single flag, while crew-xml mixes group options that turn a group off with feature flags that turn something on.

Looking up birth years needs a person lookup that can fetch in batches, so CliContext gets a tmdb::BatchFetcher reference. runCli builds that fetcher alongside the existing Fetcher and passes it in. Any other code that constructs a CliContext, probably test fixtures, needs the new member too. Tests should cover these cases: no arguments, two identifiers, an unknown option, an option placed before the identifier, and an option-free command rejecting "--x" as an unknown option. Each should produce the right message, and the command should return kUsageError.